The list of settings is written out by hand in too many places. The allowed values live in one file, the stored form and export document spell out each key in another, and the method result builds its own object in a third. Adding a setting or changing its allowed values means editing every copy, and they can drift apart without anyone noticing. I want one authoritative list of the settings, with their names, order and allowed values, that everything else follows. The stored text, the export document, the method result and the validation rules must stay exactly as they are today.

Today each consumer of `Settings` lists the seven members itself. The store side has `kThemes`, `kLocales` and `kAccess` as initializer lists, a `one_of` check, and separate `week_start_value` and `checked_at_value` helpers. `put_settings` writes the keys in declared order with a hand-made `put_key` chain and an inline null branch for `updateCheckedAt`. `settings_to_json` assigns the keys one by one into a sorted object. None of these share a definition, so the key spelling, the order and the rules can each diverge.

I'll put the list in this header next to `Settings`. A template `for_each_setting` calls `f(key, member, allowed)` once per setting in declared order, and I constrain it with `requires std::same_as<std::remove_const_t<S>, Settings>` so one list serves both readers that assign into members and writers that only look. The allowed values become typed data: spans over `THEMES`, `LOCALES`, `AGENT_ACCESS_LEVELS` and `WEEK_STARTS`, plus `AnyFlag` and `Milliseconds{MAX_UPDATE_CHECKED_AT}`. Validation then becomes overloads of `allowed_value` chosen by the type of `allowed`. I prefer this to a runtime table of keys and strings because the members have different types, and a visitor keeps each one typed without any casting. It is the same approach the record field lists are moving to.

Everything else has to follow the list. `put_settings` walks it and needs `put_value` overloads for `bool` and `std::optional<int64_t>`, which writes null when empty. `settings_to_json` moves its declaration here so it can be built from the same walk. I need to check that it still yields the same values, in particular `updateCheckedAt` as an unsigned number or null. The old integer check compared unsigned input directly. In the span version I convert to `int64_t` only when the value fits under `std::numeric_limits<int64_t>::max()`, which avoids wraparound on huge values.

Tests should pin down three things. The stored text and the export are byte for byte unchanged, in declared order. The method result has the same keys and values. Validation still rejects `7.0` for weekStart, values outside the lists, non-booleans for flags, and negative, fractional or over 2^53 − 1 values for updateCheckedAt, while accepting null as never.